Several source files no longer match the project's formatting rules: some lines run past the column limit, a few switch cases are squeezed onto one line, and one include block is out of order. Running the formatter over the tree should change nothing, so that diffs stay limited to real edits and style reviews stay quiet. Behaviour must not change anywhere.

In the tone synthesiser, three statements are not wrapped the way the formatter wraps them. The first is the envelope computation in `play`, the `std::min` over 1.0 and the two fade ramps. The second is the throw in `synthesise_tone` that reports "'word' is not a number". The third is the `rest` branch, where the duration is converted to a sample count and inserted as zeros. Other files have the same kind of drift: long one-line lambdas and accessors, `for` and `if` bodies kept on the same line, compact `case ...: f(); break;` arms in the gamepad poll loop, and `release.h` included ahead of `engine/settings_codec.h`.

I could hand-wrap only the worst lines, but that would likely drift again and not match what the tool produces. So I'll let the formatter, probably clang-format with the project's settings, decide every break, and accept its output as it is. That includes the split switch arms and the sorted includes. The one risk is changing meaning while rewrapping, so the expressions themselves must stay the same:
- the envelope still takes the minimum of the same three terms,
- the error text is unchanged,
- the rest length is still `lround(duration * kSampleRateHz / 1000.0)` samples.

There is nothing new to test. Existing tone and key-binding tests should pass unchanged, and a formatter dry run over these files should report no differences.